The tempo detector often reports the wrong metrical level on music in triple feel, such as waltzes or 6/8 tracks. It returns a value 1.5 times or two thirds of the real beat rate. Folding by octaves cannot undo a 3:2 error, so the number users get is simply wrong. Tempo estimates for triple-meter material should land on the felt beat. Straight 4/4 tracks must keep the result they get today. This matters because users rely on the reported BPM for sorting, mixing and matching tracks.

Today `bpm_from_samples` trims the audio and builds a single onset envelope with `onset_envelope`. That envelope is half-wave rectified spectral flux summed over every FFT bin, with the mean subtracted and clipped at zero. The code takes its unbiased autocorrelation, lets `best_candidate` pick a lag, refines it with `refine_tempo`, and folds it into the requested range with `fold_bpm`. Every frequency band counts equally, so hi-hats, strums and off-beat chords weigh as much as the kick or bass. In triple material those upper-band events line up with a 2:3 or 3:2 grid often enough to win the autocorrelation peak. Folding probably only moves by factors of two, so nothing downstream can recover from that.

The bass region tends to mark the felt beat much more cleanly. So I want a second envelope that holds only the flux from the low bins. It can come out of the same frame loop: each bin's rise is computed once and added to the full sum, and also to the low sum when the bin is below the cutoff. That costs nothing extra in FFTs. I'll return both envelopes in an `OnsetEnvelopes` struct with `full` and `low` members, and mean-subtract each one the same way. `onset_envelope` stays as a thin wrapper that returns `.full`, so any other callers keep their behaviour. The cutoff becomes a bin count derived from a `LOW_BAND_HZ` constant, FRAME and SR. That constant, the struct, `TERNARY_MARGIN` and the new public `ternary_alternative` all need declarations, probably in the header, and that still needs a look.

I don't want to pick the tempo from the low band outright, because its autocorrelation is noisier and would disturb tracks that are already right. Instead the full-band winner stays the default. I then check only its two ternary relatives, 1.5× and 2/3×, against the low-band autocorrelation. An alternative replaces the winner only if two things hold. First, its local peak, taken as the max within one lag of the target, beats the winner's peak scaled by `TERNARY_MARGIN`. Second, its comb energy, the average peak across all its multiples below a horizon, beats the winner's own comb energy. A single peak is not enough: a 4/4 track read at 2:3 still shows a peak there, but half of those "beats" fall on off-beats, and the comb test exposes that. When both alternatives qualify, the one with the higher peak wins. The chosen lag still goes through `refine_tempo` on the full-band autocorrelation, and then through `fold_bpm`.

The horizon is the smaller of eight seconds of envelope lags and half the autocorrelation's length, because the unbiased estimate gets noisy near its end. If even 1.5 times the winner's lag plus two doesn't fit under the horizon, there is no room to judge, and the check returns nothing. Alternatives outside 60 ≤ bpm < 200 are skipped.

`peak_near` reads one index either side of the rounded lag. For the upper side, the horizon guard and the comb loop condition keep every access well inside the array. For the lower side, any lag from a tempo below 200 BPM should be far above one, but that depends on `ENVELOPE_RATE`, and I should confirm it. If the low envelope is all zeros, its autocorrelation should be all zeros too, assuming `unbiased_autocorrelation` copes with that. The strict comparisons then leave the winner alone.

Tests should pin several things down. `ternary_alternative` should return nothing on a synthetic autocorrelation with peaks only at the winner's multiples. It should return the 1.5× or 2/3× tempo when that train clearly dominates, and nothing when the alternative's single peak is high but its comb is weak. It should also return nothing for a lag too long for the horizon. At the level of `bpm_from_samples`, a synthetic waltz with low-frequency downbeats and bright filler events should come out at the felt tempo. A plain 4/4 click track should give the same BPM as before. `onset_envelope` should still equal `onset_envelopes(...).full`.